Interned attribute names such as "fget", "__func__", "sort", "log" and "name" are declared as file-local objects, repeated across many source files. Each file builds its own copy. Those names should be defined once and shared, so duplicates and spelling drift go away and every lookup uses the same interned string.

Right now function_behind in this file reads a property's getter through a file-local Name fget_name. It unwraps classmethod and staticmethod through func_name, which holds "__func__". Other files do the same with their own copies: sort's "sort" and the "key" keyword tuple, the logger levels, "name", "relative_to" and more. py::Attribute now keeps a const Name& instead of owning a Name built from a const char*, so any name it refers to has to live for the whole program. A table of interned names satisfies that. Scattered locals could be given as temporaries, which would leave a dangling reference.

Here I drop the two locals, include the identifiers header, and use names::fget and names::dunder_func. Behaviour should stay the same, since only where the interned string comes from changes. Existing tests for function_behind on properties, classmethods and staticmethods should still pass, and that is what a test should pin down. I still need to check that the table declares fget and dunder_func with exactly those spellings.